The FTP upload window can show its controls and messages, but it cannot actually run an upload. The session data and message texts sit in the window as plain fields, and nothing connects to the server, changes into the folder, stores the files, or reports errors. The Cancel button does nothing either. An upload session is wanted that the window can start and cancel, and that shows progress, log lines, errors and completion. It should be reusable, because the command-line ftpsend tool has to drive the same session. Closing the window should hand the main window its buttons back.

Right now TFTPSendForm is only a shell. It builds its labels, progress bar, log and Cancel button, and LoadTexts fills a TFTPSendMessages struct piece by piece from the catalogue. UploadFiles, FileIndex, FileSize and UploadOk are plain members that nothing uses to upload. CancelBtn is not connected to anything, and closing the window tells no one. The ftpsend tool needs the same upload steps: the optional folder pre-step, log in, change into the folder, binary type, one store per file, then QUIT. If that sequence lives in the form, the tool has to copy it.

So I will put the sequence into a TFtpSession object, with a TFtpSessionView interface through which it reads the account and reports what happens. The form inherits the view privately, which keeps those callbacks out of its public surface. The message struct moves next to the session with a Load(cat) method, so the form's LoadTexts just calls Messages.Load(cat). Other code already uses names like UploadFiles, FileIndex, FileSize, UploadOk and Messages on the form. Rather than renaming every caller, I keep those names as reference members bound to the session's fields in the constructor's initializer list. Session must be declared before the references so it is built first, and the declaration order does that. One cost: reference members make the form non-assignable. That is fine for a QWidget.

The form needs its main window so it can turn the buttons back on. The constructor comment will say the parent is the main window. MainForm() does a qobject_cast on parentWidget(), so with no parent, FormClose does nothing instead of crashing. closeEvent calls FormClose and then the base class. The close box only hides the window, and a running session keeps going.

There are several edge cases. A second SendAllFiles while one is running must not start another session; the form just brings the running window back into sight. The folder pre-step pumps events, and any completions that arrive during it must be ignored. Progress sizes can exceed the QProgressBar's int range, so I keep a ProgressShift to scale them down. I also store the Cancel caption after the texts load, because on completion the button becomes Close, and the next session has to restore Cancel.

Tests should check these things. A second start while Running() makes no new connection attempt. A failure reply leads to ShowError with the mapped message and ends the session back at Idle. A large file size keeps the bar within range. Closing the window calls EnableButtons4 on the parent. After a completed run, a new session shows Cancel again.